The trace viewer can only overlay phase-noise traces and show their integrated figures. It has no way to judge a trace against a limit, to read exact values at chosen offsets, or to compare oscillators measured at different carriers. Three things are wanted. First, load a limit mask from a CSV file, draw it on the plot and show each trace's pass or fail. Second, place markers by clicking on a trace or typing an offset, and jump to peaks. Third, normalise levels to another carrier frequency, with exported figures and the legend note reflecting that.

Today the window wires the chart, the panel and itself directly. The panel emits shownToggled, removeClicked and requestChanged. The window answers through SetTraceVisible, RemoveTrace and UpdateNote. The window also keeps its own colour palette. Nothing holds a mask, markers or a normalisation shift. Each of these features needs state that the chart, the panel and the note must all read consistently. So I am moving trace state into a shared TraceSet. The window creates it and hands it to both TraceChartView and FiguresPanel. The window then reacts to its signals (visibilityChanged, traceRemoved, figuresChanged, maskChanged, markersChanged) rather than to the panel's old signals. The alternative would be to grow the existing panel-to-window signal web once per feature, and that would leave three copies of the same judgement drifting apart.

For the mask, LimitMask::Parse takes CSV text with offset and level pairs and allows comment lines. It rejects offsets that do not increase and names the offending line in the error, so the user can find it. A failed load must leave no mask set. Judge returns a MaskVerdict. TraceSet::VerdictText turns that into the panel's string, either "mask: pass" or "mask: FAIL (worst …)". The note should carry FAIL too. A trace with no points inside the mask's span passes. That is an edge case worth pinning down with the narrow trace. The chart draws the mask as its own series, plus a scatter of the points over it. Hiding a trace must take its over-mask points off the plot. Clearing the mask removes the mask series and empties the verdicts. The mask folder gets its own settings key.

For markers, a click near a trace snaps to it, within a tolerance of a few pixels. A click far from every trace must place nothing. The panel lists markers as lines like "1: 1.0…", and the note quotes the same line HTML-escaped. A typed offset goes on the first shown trace. The second and later markers read as a delta from marker 1. Peak Search puts marker 1 on the highest visible point. It comes both as an action and as panel buttons for peak and next peak.

For normalisation, the panel gains a "Normalize to" field. The shift is 20·log10(target/carrier), and there is none until a carrier is given. With a 10 MHz carrier normalised to 100 MHz that is 20 dB. The level axis should follow the shift. The chart's legend note should say "normalised to 100 MHz", and it should combine with smoothing as "…; smoothed over 2% of a decade". Exported figures must carry the normalised integrated phase noise and jitter. Doing this through CarrierNormalisation::Apply on a TraceReport keeps the export and the panel on a single code path.

The chart's LevelText now takes a unit, probably because a normalised level should still read with its unit and not a hard-coded dBc/Hz. The window's includes change: array and cstdio go, sstream and QActionGroup arrive. AddAnalysisMenus hangs the new actions off the File and View menus.

The tests should drive the window as a user would. For the mask, load a bad file and check the "line 2" error. Then load a flat -110 dBc/Hz limit over 10–100 Hz and compare the panel text against Judge on the wide trace. Check the mask series has two points and that every over-mask point lies above -110 and within log offsets 1 to 2. Then cover hide and clear. For markers, click a few pixels off the wide trace at 1 MHz, add a typed marker, and run Peak Search. For normalisation, check the 20 dB shift, the axis top at -60, the legend text, and that export columns match a report normalised independently.